Loading the sample data of a large input file takes longer than it should. The reader works in small pieces that follow the progress bar's steps, so it makes many small reads, each copied through the file layer's own buffer, and it zero-fills scratch memory it is about to overwrite anyway. I want sample loading to move through the file in large reads and skip work that has no effect. The decoded samples, the progress bar positions and the read error when the file has been cut short since it was opened must all stay exactly as they are.

Today ReadSamples walks the frames one progress segment at a time. At each segment it updates the bar if the position has moved. It then reads that segment in chunks of at most 32 × 1024 frames into a std::vector, which is zero-initialised when it is created. Because each read stops at a segment boundary, the read size depends on how finely ProgressSteps divides the frame count rather than on what suits the file. Small reads probably all pass through InputFile's internal buffer, costing an extra copy per byte. The zero-fill of the vector is also wasted, since ReadExactly overwrites whatever part is used.

My plan is to turn the loop inside out. The outer loop reads a fixed-size block of about 512 KiB, expressed as whole frames (kBlockBytes / frameBytes), and the file layer's buffer size decides whether it is bypassed. The comment I'm adding assumes blocks this large go straight into caller memory, so I still need to confirm kBufferSize is no larger than that. The inner loop then decodes the block one progress segment at a time, clamping NextChange to the block end and calling SetProgressPos at the same frame indices as before. The scratch block comes from make_unique_for_overwrite, so nothing is zeroed, and <vector> gives way to <memory>. I keep progress inside the block instead of once per block so the sequence of positions the host sees does not change.

Edge cases: the last block is shorter, so its read length comes from blockEnd − blockStart and not the full block. A truncated file still fails in ReadExactly and returns ReadError. The difference is that this now happens before any of that block is decoded or its progress reported, which seems fine because the call returns false either way. If frameBytes ever exceeded kBlockBytes, kBlockFrames would be zero and the loop would never advance. I need to check that channel and sample-size validation rules that out. The decode pointer offset (index − blockStart) × frameBytes must stay in the signed 64-bit arithmetic it already uses.

Tests should pin down several things. Decoded left and right samples must be identical for mono and stereo at each supported sample width. The frame counts should include ones below, equal to and just over one block, and ones that are not a multiple of it. The recorded SetProgressPos calls must match the previous sequence. A file shortened after opening must still produce the read error and not stale samples.